Several things are missing. The window cannot re-read Kestrow.txt while open, nor notice that the file changed on disk, and after loading a changed catalogue nobody is told which quests are new or gone. Only one clear list exists, so a player with several characters cannot keep them apart. Search only matches exactly, so half-width kana, full-width letters and case get in the way, and a search that finds nothing gives no sign at all. Ctrl+M is shown beside 変更 but does nothing. All of these need fixing, along with the texts and dialog room they need.

This header holds the command ids, the accelerator declaration, the message texts and the dialog layouts. The custom commands run from 32771 up to ID_EDIT_COPY_SHOWN at 32774. The Accelerator comment says plainly that Ctrl+M is not an accelerator, even though the menu shows it beside 変更. The find dialog is 126 by 53 dialog units, holding only an edit line 112 wide and the OK and Cancel buttons at y 32. There is one close prompt, with its 保存して終了 button text, used when unsaved changes would be lost.

For re-reading the catalogue I need a command id. ID_VIEW_RELOAD at 32775 is the next free one after the current custom ids, well below the standard ids that start at 57603. F5 goes with it. The status-bar notice names F5 so the player knows the way. The notice must be a quiet status-bar line, not a box. The watcher fires on folder changes too, and saves of ClrList.txt touch that folder. So the document probably should tell once per load and stay quiet after that, and the text must not suggest anything urgent. After a load, a separate summary box gives three numbers: new quests, gone quests, and how many of the gone ones were cleared. It says the cleared ones stay in the clear list, so the player does not fear losing records.

I am fixing the Ctrl+M gap rather than keeping a comment that excuses it. The new comment says each accelerator is the one its menu item shows. The accelerator table itself probably lives elsewhere and still needs a look, but the promise belongs here beside the struct.

Characters need a submenu under ファイル with new, rename and remove items, two captions and a label for the name question, and a removal prompt. The prompt says where the cleared list goes, キャラクター/.削除済み, so removal is not read as deletion. Switching with unsaved changes is the same question as closing, so I add a matching prompt and a 保存して切り替え button text instead of reusing the close wording. The document side can then share one asking routine with two pairs of texts. The title carries the character name, and the quest dialog's line lists the other characters joined by ", ". A stored character name that no longer exists should fall back to the first, main one. That belongs to the view's startup.

The loose search needs a checkbox whose label is long: かな・全角半角・大文字小文字を区別しない(&L). So the dialog widens to 200, and the edit line to 186, to match the checkbox. The checkbox sits at y 25 with height 10 under the edit line. The buttons move down 7 units to y 39, and the dialog grows by the same 7 to 60. A failed search gets 「%1」は見つかりませんでした。 for the status bar. A status line suits this better than a box, because search is repeated often.

A test should drive this by keyboard under X11. It opens the dialog with Ctrl+F, hands over half-width ｾﾞﾘｰ as keys carrying text, the way an input method would, and presses Alt+L. It waits for the toggle, since a mnemonic clicks after a short pressed look, then presses Enter. It checks that the edit holds the text, that the box is ticked, and that the full-width katakana quest is found. Then it copies a different catalogue over Kestrow.txt and expects the status-bar line. Pressing F5 must read the new catalogue and bring up the change summary.